The projection test helpers keep their own copy of the pixel-by-pixel comparison that names the first differing pixel. The shared test pictures header already provides the same comparison. Having two copies means they can drift apart and fail in different ways. The projection tests should use the one shared comparison. Any projection test that compares pictures should keep working unchanged.

The projection helpers header defines same_pixels inline in orbenza::test. It checks width and height first, reports a size mismatch, then walks rows and columns and reports the first pixel that differs, in hex. The shared pictures header describes itself as holding a comparison that names the first difference, in the same namespace. So the projection copy is a duplicate. If both headers end up in one test, the two inline definitions with the same signature would probably collide. I will delete the local one and include pictures.h so callers still find same_pixels under the same name. I will also reword the header comment to point to where the comparison now lives.

I need to check that the shared same_pixels takes the same arguments, two const Bitmap references, so projection tests compile unchanged. Its failure messages may word things differently, which only matters if some test matches on the message text. The pattern helpers in pictures.h are being renamed to gradient_bitmap and gradient_picture, and callers elsewhere are updated, so no projection test should still use the old names. No new test is needed. The existing projection comparisons passing and failing as before is the check.